The settings sheet tests, and the other driver tests, reach dialog controls through id constants that the driver keeps, such as driver::kSheetHyphen and driver::kSheetAddressTemplate. Some other test files keep their own private copies of raw numbers, such as kImeBox = 2003 and kCopy = 40013. These are second copies of ids the program already defines in its resource header, so the two can drift apart without anyone noticing. A drifted id makes a test click or read the wrong control, or nothing at all. The tests should use the program's own resource ids, so there is only one place where an id is defined.

Right now the settings tests drive the property sheet through names in the driver namespace. They use driver::kSheetHyphen and driver::kSheetHiragana on page 0, driver::kSheetAddressPreset, kSheetAddressSelect and kSheetAddressTemplate on page 1, and the office equivalents on page 2. Each of these is an integer that has to match the id the program gives the control in its dialog resources. Nothing checks that match at compile time. If a resource id gets renumbered, ClickButton, SetControlText or ControlText end up aimed at a control that isn't there, or at the wrong one. The test then fails in a confusing way or checks the wrong thing.

The fix is to use the program's own identifiers: IDC_SETTING_HYPHEN, IDC_SETTING_HIRAGANA, IDC_ADDRESS_PRESET, IDC_ADDRESS_PRESET_SELECT, IDC_ADDRESS_TEMPLATE, IDC_OFFICE_PRESET, IDC_OFFICE_PRESET_SELECT and IDC_OFFICE_TEMPLATE. Then the compiler ties every test to the same numbers the dialog uses. I could keep the driver constants and add static_asserts comparing them to the resource ids. But that still leaves two names for every control, and the private ids in the program settings test would still need the same treatment. Dropping the mirrors is simpler.

For this file the change is a mechanical swap at every call site. That covers the table of sheet scenarios in SheetAppliesOnOkOnlyWhatItsOpenedPagesHold, the readback in SheetPagesShowTheSettingsInForce, and the hyphen click in HyphenTurnedOnRepaintsTheVisibleListAtOnce. The page indices stay as they are, and so do the expected strings and the flags in each scenario. Only the way a control is named changes, so behaviour should be identical. One thing to check is that the preset combo keeps the same id whether it is selected by index (SelectComboIndex with 2) or typed into through SetControlText. Both uses now go through the same IDC_ADDRESS_PRESET, as before with the single driver constant.

The resource header has to be reachable from the tests. I'll need to confirm that driver.h, or a header it includes, brings in the program's resource ids, and that the test targets have the include path for it. Otherwise each test file needs its own include. The other settings test file uses the same approach. It drops its local kImeBox, kCharWidth, kFontLargest, kFontSmallest and kCopy, and names like driver::kAddressList become IDC_ADDRESS_LIST. The remaining references there, such as the ones behind kCopy and the font menu ids, probably map to menu command identifiers in the same header. Those still need a look to find their exact names. That file also moves its temp directory handling onto a shared helper, which doesn't touch this one.

Once every user has moved over, the driver's kSheet* constants and the other mirrored ids can be deleted. Deleting them is also the check that nothing was missed, because any leftover use becomes a compile error rather than a silent mismatch. I should make sure no other test or tool still depends on them first.

No new test is needed, since the behaviour under test doesn't change. The existing scenarios should pass unchanged: flags applied while template pages were never opened, only the opened office page applying, Cancel applying nothing, 選択 taking the first matching preset, a non-matching prefix leaving the box alone, and 63-byte truncation at a character boundary. That confirms the resource ids resolve to the same controls the old constants did.